When the program is installed by the package manager, for example under /usr/bin or /opt, saving connection profiles must never write into the installed program's folder. This holds even when the program runs as root and even when the folder is reached through a symbolic link. The profiles belong in the user's configuration folder. The package manager owns the program folder, and files written there would be clobbered or left behind on upgrade or removal.

The profile save path is chosen by G::ProfileSavePath, which depends on the program folder set with G::SetProgramFolder. The existing profileFileLocation test covers where profiles are loaded from and saved to. I want to be sure that a packaged install never counts as a writable "portable" folder. Checking only whether the folder is writable is not enough, because root can write to /usr/bin and /opt. The decision should probably rest on whether the folder sits under a package-managed prefix. The link case matters because a path outside those prefixes can still resolve into /usr/bin. So the path likely needs to be canonicalised before it is compared, and that logic still needs a look.

The test is data-driven. It has rows for /usr/bin, /opt, and a symlink created inside the test folder that points at /usr/bin. Each row sets the program folder and requires the save path to equal the test's config/UserConnections.txt. A row whose folder does not exist on the machine is skipped, so the test does not fail on systems without /opt.